ReadNumber depends on the C library's locale. Once the desktop toolkit switches to a comma-decimal locale, numbers written with a point, as in files and the program's own texts, stop parsing. It should read a point in any locale, and also accept a lone comma as typed by such users.

Today ReadNumber turns the DecimalSeparator character into a point, filters the characters, then calls strtod and allows trailing blanks. The trouble is strtod: it follows the C library's locale, which the desktop toolkit sets to the user's. Under a comma-decimal locale, "1.5" parses only as far as the point, the trailing text is left over, and the function returns def. Swapping in the separator does not help, because the separator and the locale can disagree. I will trim the blanks myself and parse with std::from_chars, which ignores the locale. A point is always the decimal mark. A comma counts as one only when there is no point and exactly one comma, so grouped thousands or lists return def instead of a wrong value. I will also update the header comment.

from_chars rejects a leading '+', so I skip one unless a '-' follows it. Empty input after trimming, leftover characters, out-of-range values and non-finite results all return def. Tests should switch to a comma locale and check "1.5", "1,5", " 3 " and "+2", and confirm that "1,234.5", "1,2,3", "+-2", "1e999", "inf" and "0x1p3" give def. DecimalSeparator may still be used elsewhere, and I still need to check that.